Running `info` (text or `--json`) on a floating-point WAV gives a mixed answer. The decoder opens the file and the facts (channels, sample rate, bitrate, duration, and for JSON an empty tag list) go to stdout. Then "error 6: Can't init stream." goes to stderr, yet the exit status is 0. Scripts cannot tell whether this counts as success. `info` should treat this the way it treats a missing, non-RIFF or FLAC file: print the player's error, print nothing on stdout, and exit with status 2.

Today `info` on a float file behaves unlike its other failures. The error table expects `info_float` and `info_json_float` to exit 0 and print "error 6: Can't init stream.", and expects `info_json_float` to still put the facts on stdout. `InfoFloatTest` confirms this with a sox-made 48000 Hz stereo float file: status 0 and a full text block on stdout. Meanwhile `info_missing`, `info_not_riff` and `info_flac` all exit 2 with empty stdout. The likely cause is that `info` takes its facts as soon as the decoder opens. It then treats the failed output-stream init as a warning rather than a failure.

I want `info` to report facts only when the player's whole open succeeds, so any player error is fatal and uniform. I could instead keep the facts and just return nonzero. I reject that because partial stdout alongside a failing status is exactly the ambiguity that confuses callers. In JSON mode it would also leave a complete-looking object for a file the player cannot play. `decode_float` exits 1, not 2. I am not touching decode; this change only brings `info` into line with its own error cases.

The command probably has to gather its facts through the player's open path rather than the decoder alone. That means tags have to be readable and publishable there too. So the ID3 code gets reworked: `FillMissingFields` moves out of the anonymous namespace, and the step that adds tags to `StreamTags` is split out of `LoadID3Tags` as `PublishTags`, so callers can merge and then publish. Whether `info` then uses those through the player still needs a look when wiring the command. For tests, I change the table rows for `info_float` and `info_json_float` to status 2, the same stderr, and an empty stdout. I rename the sox test to `TheOutputErrorComesWithoutFacts` and have it check status 2, the exact error line, and an empty stdout, which confirms that no partial text or JSON leaks out.